The report-layout tests have grown repetitive and hard to maintain. Several tests build the same four-entry week and check facts the exact draw-operation test already pins down. Row-height centring is spread over three tests and a sweep of report heights, and the gradient colour function has three separate tests. Other suites are being trimmed the same way. I want a smaller, table-driven layout suite that still fixes the layout rules: row height and centring, width with and without icons, smoothing, scroll target, icons by kind, opacity, and gradient truncation. Failures should stay easy to read.

Today the fixture has an AddWeek helper that pushes four records: Eve two days back, Anna and Bob & Ann today, and Party eight days ahead. TextOf looks a record up by its description. The first test, HeadingsEntriesAndIconsArePlacedWithTheirGaps, already compares every draw operation to an exact list. That list covers the gradient bar start colours (Passed, MostUrgent, PlainText) ending in the background, the struck role for Eve and plain roles for the others, and the icon indices and opacities. So PastEntriesAreStruckAndBarsStartInTheirDaysColour checks nothing the first test doesn't, and I can delete it. With AddWeek used only once, I'll inline its records into that test. TextOf can then take an index into list, which is simpler than searching by description.

The height rules are spread over MeasuredHeightMatchesTheDrawnRows, TextTallerThanTheIconLowersTheIconInstead, OddTextHeightsCentreWithTheRemainderDropped and WithoutIconsTextStartsAtTheMarginAndRowsAreTextHigh. I'll merge them into one test with a single Anna record and a table of cases. Each case gives report height, icons on or off, the expected text x and y, the icon y (-1 when there are no icons), and the picture height. There are three cases. At height 17 with icons, the text drops by (32-17) div 2 = 7 and the remainder is lost. At 41 with icons, the icon drops by 4 instead. At 16 without icons, the text starts at x 10 and the row is text high. The heading fills rows 0 to 16, the row starts 10 lower and ends 10 above the bottom. That gives heights of 17 plus the row plus 20. I'll compare x and y as a pair so one failure line shows both.

The no-icons width check moves into the width test. After Anna is added, the test sets ShowIcons false, expects anna plus 20, then turns icons back on before the heading part. The assertion that Anna is wider than the minimum must now hold for the narrower case too. I'll tighten it to anna + 20 > 300, so neither width is clamped to 300. In the smoothing test, the heading and entry smoothing levels fit in one pair comparison, and the bar-width check moves up next to the width it concerns.

Some checks just go. The empty-report test loses its background assertion. The scroll-target test assigns its first two records directly. KindImage keeps the 255 and kind-0 checks plus the layout with kinds 0 and 9; the first test already draws icon indices 0, 1, 2 and 6. In the opacity test I keep only the case the first test doesn't show: a 60-day record 45 days ahead still gets 128, because opacity follows DaysBefore and not the record's own period. Today's 255 and the rising 221 for feb5 stay pinned in the first test.

The three GradientColumnColor tests become one table of colours, left, right, column and expected value. It keeps every case that encodes a rule. The start column returns exactly the start colour. Column 299 of 300 gives 0xFF0180FE, never the end colour. Channels truncate toward zero whether they rise or fall. The quotient is taken before the multiply, which is the 122/14*7 case. Columns count from the surface edge, from 100. Channels stay apart and the result is opaque. I'll print the failing case in hex.

This needs utility for make_pair. The other suites get the same treatment, so the shared style should stay consistent across them.